The web view shell treats too many pages as its own. It counts the bundles' CDN origins from the unsigned configuration document, compares origins as exact strings, and lets the main frame wander to other sites. The bridge, permissions and console logging should only serve pages of the local server and the app variant's dev servers. Origins should be matched the way browsers write them. Outside links should open in the desktop browser.

Today `ownOrigins()` takes the local server, the dev servers and every `remoteCdnUrl` from `m_shell.config()`. Calls are vetted per frame by `allowCallsFrom(frameOrigin)`, and `originOf` keeps the port as written, so "https://Host:443" does not match "https://host". The CDN entries come from a configuration document nothing signs, so I drop them. I normalise `originOf`: lower-case scheme and host, no default port, and a blob URL takes its inner URL's origin. `isOwnOrigin` then normalises both sides. Rather than trusting a relayed frame origin, I accept calls only while the main frame's page is own, through a new `mainFrameIsOwn()`. A pure `mainFrameNavigation` rule keeps that frame on own origins and sends http(s) links to the desktop browser, which `openInBrowser` does.

qwebchannel.js now goes into a separate host-world script in `ApplicationWorld`. The page world gets only the host script, so pages never touch the transport. The header's two source functions change to match. Tests should pin the port and case normalisation, blob URLs, empty origins for about: and data:, each navigation verdict, and `keepConsoleLine`.